Pressing a large range with the built-in signer is held back by the disk. Each signed copy is made durable with its own wait before it is published, and signing stops during that wait. The output folder is also flushed again and again. The batching relies on timing guesses that misjudge a busy machine. Signing should go on while the disk catches up, and many copies should share one wait. A signer program should still see each copy published before the next number is signed. A run should never report a copy that a crash could still take away.

Today `onSigned` adds each signed copy to the `PublicationBatch` and asks `isDue()`. That answer comes from elapsed-time guesses: a most-copies count, a longest wait, and a per-copy slow-signature threshold. When the batch is due, `publishBatch` calls `publish()` synchronously. That makes every copy durable one by one and then renames it into place. The signer sits idle through every one of those waits. `signingStarts()` exists only to feed the timing guess. `finish` publishes whatever is left and folds any failure into the result.

The fix is to move the wait for the disk off the job's thread. The batch now gathers copies and starts a wait in the background as soon as it has any. One copy waits on its own file. Several wait on the whole file system, so there is one wait instead of one each. When a wait ends, the batch emits `durable`. I connect that signal in `begin()` to a new `onDurable` slot, which publishes whatever has become durable. This drops the timing heuristics entirely, and `signingStarts()` goes with them. For a signer program, which `readsWorkFile()`, I still publish right after each signature by calling `publishDurable()` inline. Its signing takes far longer than a disk wait, and users expect to see each copy appear before the next one is signed. The built-in signer also stops to publish when the batch `isFull()`, so the number of open files has a limit.

Publishing now happens in three places: inline, from `onDurable`, and from `finish` through `publishAll()`. So I turn `publishBatch` into `published`, which counts and reports the copies and returns an optional `Ending` instead of calling `finish` itself. The callers decide what happens next. That matters in `onDurable`. If a publication fails while the signer is still working, I cannot finish yet: the work file and the signer's callback are still pending. So I store the ending in `run.ending`. `onSigned` checks it first, after removing the work file, and finishes with it. The copy being signed at that moment is never published. `onDurable` also has to ignore a signal that arrives after the run ended, hence the `isRunning()` guard.

In `finish`, the folder's entries are now flushed once, and only when `run.pressed > 0`. Before, every publish flushed the folder. Now the run reports nothing that the folder has not made permanent. I fold the two possible late failures, from `publishAll()` and from `flushEntries()`, into one `failed` helper. It replaces the result only when the run had ended well and no file failure was set yet. That way the first failure is kept and the flush cannot overwrite a publication failure. A `RangeLost` from late progress reporting must not replace the ending. The old code ignored it there too.

Edge cases need a look. `finish` can be reached from `onSigned` while a background wait is still running. `publishAll()` presumably waits for it, and the batch destructor does wait on it. A `durable` that is queued after a newer wait started is filtered out by the batch's wait counter. A stop request during signing still ends as `Stopped`, but a recorded ending takes precedence over it.

The durability test has to change with this. It should still check that each number goes through writeback, a wait that covers its bytes, rename, and a folder fsync, in that order. The wait is now either `syncfs` on the folder or `fdatasync` of that copy. The folder must be fsynced exactly once. The number of waits should stay bounded: at most 3 for three copies from a signer program, and at most 100 for 300 built-in copies. The run without atomic rename also counts its `fdatasync` of each output, which gives at most 6.